The QuotaProcessors test still feeds its fake file reader the old interface, a path string in and an owned string out. The cgroup quota code now reads into a caller-supplied buffer and returns a view into it. The test needs to exercise that contract and keep checking the smallest quota across the cgroup hierarchy.

Each case in the test holds a map of fake file contents keyed by path, plus an expected processor count. The lambda passed to detail::QuotaProcessors takes a std::string path and returns std::optional<std::string>. The reader QuotaProcessors expects now takes a C-string path and a std::span<char> of room, and returns an optional std::string_view. Probably this is so the real reader avoids allocating. The lambda therefore has to match that shape, or the test no longer compiles.

Rather than returning a view straight into the map's string, I copy the content into the caller's room and return a view over the copied bytes. That is what the real reader does, so the views the test hands back point into the caller's own room. If the content is longer than the room, I copy only what fits, using std::min with std::copy_n. A missing file still yields nullopt, which the no-mountinfo case relies on. This needs <algorithm> and <span>. The expectations and the failure message that prints /proc/self/cgroup stay as they are.